Settings stored as text are read as whole numbers in slightly different ways across the program. The start-up tip switch has its own copy of that logic. It should follow the same shared rule as other settings, so that odd stored values are treated consistently everywhere.

Right now frmTip::Form_Load reads the stored value with a default of "1", trims it and calls toInt with an ok flag. It returns false (tips off) when the text is not a whole number or equals zero. The same trim-and-toInt pattern is repeated in the client default code, the profile picker and the report format reader. The report reader even drops the ok flag, so these copies can already drift apart.

I am replacing the local parse with the shared whole-number helper for settings, Entero_Ajuste, and taking value_or(0). That keeps the existing comment true: anything that is not a whole number still counts as off, without a separate flag. I need to include the text helpers header. I also need to check that the helper accepts the same forms toInt did, such as surrounding spaces, a leading sign and out-of-range text, because any difference changes behaviour for odd stored values. A test should pin down that "1" and " 1 " turn tips on, and that "0", an empty string and "abc" leave them off.